The widget sources are formatted inconsistently. Some wrap long lines early and others run far past any sensible width. Short slot bodies sit on one line in some places and are spread out in others. Empty bodies are written as `{}` with no space, template heads sometimes get a line of their own, and switch cases keep their return on the label line. I want every file in this group to follow one formatting style, applied by the formatter, so that reviews show real changes instead of whitespace noise. Nothing about how the program behaves may change.

Right now the button widget file, and the device, channel-selector and tool-button files next to it, each follow whoever last edited them. In `CWidgetButtons::onRefresh` the `outputs` array initializer is wrapped early across two aligned lines. The six `on_btnOutN_clicked` slots are one-liners like `{ selectOutput(); }`. The placeholder slots such as `onTimeOut` and `on_btnDeviceSetup_clicked` are written `{}`. The `kept` and `keptAfresh` templates put `template <class Dialog>` on its own line, both in the definitions and in the header declarations. Elsewhere there are very long lines: the `FileNameAsker` alias and the connect-button stylesheet strings. There is also a trailing comment aligned with padding, and switch cases with the return on the label line.

The cause is simply that nothing enforces a style. Hand edits drift, and every touch to these files risks reformatting unrelated lines. I would rather settle the style once and let the tool own it.

I am running the formatter over the whole group rather than hand-tidying this one file, because a partial pass would leave the same mixture across files. That means accepting its output as it comes. Assignments that overflow break before the `=`. Template heads join their declaration on one line. Function bodies that are not empty go onto separate lines. Empty bodies become `{ }`. Case labels get their statement on the next line. Aligned trailing comments lose their padding. In the channel selector, range-for initializer lists wrap after the colon. I am not going to argue with individual choices, such as six four-line slots where one-liners read fine, because any manual exception would be undone by the next format run.

The one place where formatting could touch behaviour is the stylesheet literals `kOnlineLook` and `kOfflineLook`. The formatter splits them into adjacent string literals, and the compiler concatenates those back together. I need to check that each split falls between characters without dropping or adding any, especially the runs of spaces before `color:black;}`. That way Qt receives exactly the same stylesheet text. Every other change is whitespace between tokens, so the compiled code should not differ.

Nothing else has to change logically. The header declarations of `kept` and `keptAfresh` get the same treatment as their definitions, so both stay consistent. The slot names the UI auto-connection relies on, `on_btnOut1_clicked` and the rest, are untouched, and only their layout moves. Probably other sources in the project are worth running through the same pass, but that still needs a look.

There is no behaviour to pin down with a unit test. What I want is a clean build with no new warnings. A second run of the formatter over these files should produce no further edits, which proves the style is stable. A quick check should also confirm that the connect button still shows its online and offline images, because the stylesheet strings are the only touched text that reaches the running program.